The demo always takes over screen 0 as a borderless full-screen window with the mouse cursor hidden. On a machine with several monitors there is no way to put the show on another screen. There is also no way to watch it in an ordinary window, which matters while developing or when the demo should not grab the whole desktop. Users want to pick which screen the demo fills, or run it in a resizable window of a chosen size on that screen. In a window the picture should keep its 4:3 shape. Users also want a way to see which screens are available, and a clear error when they name a screen that does not exist.

Today CreateDisplay starts SDL video and checks that a real X11 or Wayland driver is in use. It then asks SDL_GetDesktopDisplayMode for display 0 and opens a borderless SDL_WINDOW_FULLSCREEN_DESKTOP window at 0,0 with that size. It hides the cursor unconditionally. PresentFrame sets the viewport to the whole drawable every frame, so whatever the window's shape, the quad is stretched to fill it. Screen 0 is hard-coded in one place and the full-screen flags in another. Nothing lets a caller change either.

CreateDisplay takes only an error string, and it is handed to the platform table as a function pointer, so I don't want to widen its signature. Instead I'll add a small ChooseDisplay(display, window, width, height) that stores the choice in file-level statics before CreateDisplay runs. The defaults, screen 0 and not windowed, with 960 x 720 as the window size, keep today's behaviour for anyone who never calls it. The caller in main can pass the parsed options straight through.

Listing screens needs the same SDL startup and driver check as creating the window. I'll split that part out into a static StartVideo and have both CreateDisplay and a new ListDisplays call it. ListDisplays appends one line per display: index, SDL_GetDisplayName (or a placeholder when it returns null), and width x height from SDL_GetDisplayBounds. That needs std::to_string, so I'll include <string> directly.

In CreateDisplay, a ScreenIndex at or beyond SDL_GetNumVideoDisplays gets a plain error that names the screen, gives the count SDL sees and points at --list-displays. For full screen I'll switch from the desktop mode to SDL_GetDisplayBounds, because the bounds carry the screen's x and y as well as its size. Placing the window at those coordinates still covers the right monitor when no window manager honours the full-screen request, which is why the explicit size was there in the first place. For a window I'll use SDL_WINDOWPOS_CENTERED_DISPLAY(ScreenIndex) with SDL_WINDOW_RESIZABLE and no borderless flag. I'll leave the cursor visible there, since hiding it over a desktop window would be annoying.

Because the window can be resized at any time, PresentFrame still reads the drawable size every frame. When windowed, it fits the largest 4:3 rectangle inside that size and centres it, so the cleared area around it shows as black bars. I compare width*3 with height*4 in int64_t so that large sizes cannot overflow the product. Odd sizes round down in the integer division, which costs at most a pixel. Full screen keeps the whole-drawable viewport as before. I still need to check that the glClear before the quad clears the whole window and not just the viewport. Without the scissor test it does, so the bars come out black.

The header comments need updating to describe ChooseDisplay, ListDisplays and the new failure case. Main has to call ChooseDisplay before building the platform, and handle the list options before any display is opened. Tests in the null platform can't exercise SDL. What should be pinned down is the option parsing for the display index and window size, and ideally the 4:3 fitting arithmetic: a wide window gets bars at the sides, a tall one gets bars above and below, and an exact 4:3 window fills completely. Whether that arithmetic should move into a pure, testable helper still needs a look.